A JPEG is first judged on its dimensions alone, before its actual decoding cost is measured. If that size-only judgement refuses it, it is never decoded, even when its measured cost would be within limits. Each picture should be judged once, on the best information available: a JPEG on its measured cost, and any other format on its size. The result for every other format should stay as it is.

Right now `PictureDecoder::decode` calls `affordable(original, std::nullopt)` as soon as it knows the format and size. Only after that does a JPEG get its segments walked by `jpegCost`, followed by a second call, `affordable(original, cost)`. The first call returns early. So the cost-aware call can only ever narrow the decision, never widen it. A JPEG that the size-only rule refuses, but whose measured cost would probably pass, is lost. I also don't want a cheap pre-check in front of the cost walk. That walk runs on a mapped file, or on a full read when mapping fails, so the pre-check saves little.

I'll keep `cost` as an optional that is set only in the JPEG branch. Then one `affordable(original, cost)` call follows for every format. Other formats pass nullopt exactly as before. A JPEG whose walk yields nullopt is judged just as the size-only check judged it. Taking `s_largeBuffer` moves below that call, under the same `wholeBuffer`/`kLargeBufferBytes` condition. Because `cost` is empty for other formats, they never take the lock. Tests should cover three cases: a JPEG that the size-only judgement refuses but its measured cost allows should now decode; a non-JPEG at the same size keeps its old outcome; and an unparseable JPEG still gets the size-only result.